When a server that never ends its lines pauses in the middle of one, the connection notices more bytes arriving after the pause and then waits for the rest of the line. How much more is coming, and when, is unknown. A late tail can therefore pass for the next request's reply. Today that tail also shows up on the monitor as a reply line. Once such a reply is found cut, no part of that line should ever reach a later request, and the next request should still get its proper answer.

Today `Connection::replyArrivedWhole` waits one more pause after a reply from a server that never ends lines. If more bytes arrive, it then waits for the framer to have no partial line left, bounded by `ReplyTests * ReplyPauseMs`. The tail is taken at its own pause and discarded as no reply, but it still shows on the monitor as "R [ ance\" ]". The real flaw is that the bound is a guess. A tail that keeps coming past it stays on the link and can be read as the answer to the next request. Lengthening the bound only moves the guess. Instead, once `moreAfterReply_` is set, I close the socket, clear `connected_` and return false. The next request then connects and logs on afresh, so no leftover byte can reach it. The comment on `replyArrivedWhole` in the interface needs to say this too.

In the test, the cut case now expects the monitor to hold only the sent line and the front of the reply. The elapsed time stays at 210. `givenUp` must also count `c.cut`, so the test pins that the connection is no longer connected afterwards. It also checks that "12|7" still gets "12|OK", and that `connectCalls` reaches 2 because of the reconnect.